When the updater reaches the web server through a proxy, its output gives no sign of it. The JSON report does not say which proxy carried the list load, and the console log does not mention it either. A proxy that rejects our credentials also ends up with the same exit code as an unreachable list or an ordinary failed download. Scripts then retry work that cannot succeed until someone fixes the credentials. The console should report the proxy in use, the JSON should carry it, and a proxy-credentials failure should get its own exit code.

Today RunUpdate loads the product list and, if list.Error is set, returns early with UpdateExit::ListUnavailable. Once the run finishes, it returns UpdateExitCode(outcome, anyFailed()). UpdateJson writes exitCode, error, products and warnings, and nothing about the network path. Proxy settings now come in through ServerConfig (Proxy, ProxyBypass), and the download and counter clients pick them up through UseProxySettings. A caller therefore cannot tell whether a proxy was involved, or whether the proxy was the reason the run failed.

My plan is to record the route right after the list load. I'll use ProxyUsedFor(CatalogueAddress()), since that load is the first moment the route is known and it covers every later request to the same server. UpdateJson is also called from the early-exit paths, and not all of them can easily pass the route in. So I'll keep the value in a function-local static, RunProxy(), inside the anonymous namespace instead of adding a parameter to every call site. Until the list load returns it is empty, and TextOrNull turns empty into null, so runs that fail earlier report proxy as null instead of guessing. I'll print a console line only when the route is not "direct", so the usual case produces no extra output.

For exit codes, the list-load failure becomes UpdateExit::ProxyCredentials when ProxyCredentialsFailed() holds, and ListUnavailable otherwise. At the end of the run I'll only override a generic Failed result. An interrupted run or some other specific code keeps its own meaning, because credentials may have failed for only one product while the real reason for stopping lies elsewhere. This fits the processing-run change, where a ProxyAuth failure is no longer retried. I still need to confirm that UpdateExit::ProxyCredentials exists and is documented next to the other codes. I also need to check whether ProxyCredentialsFailed() resets between runs, since RunProxy() is a static and would otherwise carry over within one process.

Tests should cover four things. A direct route gives a null proxy and no console line. A proxied route gives the route text on the console and the proxy value in the JSON. A 407 response during the list load returns ProxyCredentials rather than ListUnavailable. A download rejected by the proxy turns a Failed result into ProxyCredentials without any retry, while an interrupted run keeps its own code.